Script patterns hand backslash-digit escapes straight to the engine, so they don't follow the script dialect. "\1" before any group, or when there are too few groups, should be an octal escape. "\12" with one group should be group 1 followed by "2". "\8" and "\9" should be the plain digits. A reference to a group that took no part in the match should match empty text instead of failing. Scripts written for the dialect currently fail to match or error.

Right now translateEscape copies any escaped digit through unchanged as "\" plus the digit, assuming back references and octal escapes read the same in both dialects. They don't. In PCRE a reference to a group that hasn't participated fails the match, while the dialect matches empty there. PCRE also reads multi-digit references and "\8"/"\9" by its own rules. It rejects or rereads a reference to a group that doesn't exist yet. So the translation needs to know how many capturing groups come before the escape. I'll keep a groups counter in TranslateScriptPattern and pass it in as groupsBefore. The code that bumps it when a capturing "(" opens, but not for "(?:" or look-aheads, is still to be written and needs care.

Outside a class, with a nonzero first digit, I try the two-digit number first, then the one-digit one, against groupsBefore. Otherwise, or inside a class, or for "\0", I decode octal: up to three digits when the first is 0–3, else two. I emit it as "\x{..}", and "\8"/"\9" become the literal digit. A reference becomes a conditional inside a non-capturing group, "(?:(?(n)\g{n}))", so an unset group yields empty. Tests should pin down: a match and a mismatch on "(\d)-\1"; optional and alternated groups that never take part, including under "+"; "\12" with one group; "\1" with no groups; "\101"; "\8\9"; a forward "\1"; "[\1]"; and "\0" matching NUL. The header comment describing the dialect needs the new rule too.